Kestrix-scan cannot read barcodes from Targa (TGA) pictures. An uncompressed TGA file holding a plain EAN-8 code is not read as a picture, because its first bytes look like an icon file to the format sniffing, and it never reaches a decoder that understands it. Scanning such a file should simply give the barcode line and the "read" exit status, like any other supported picture. The help text should also name TGA among the picture formats, so users know these files are supported.

SniffStillFormat walks the table of still formats and returns the first one whose leading bytes match. According to the new comment, a Targa header begins with the same four bytes as an icon file, so TGA input is taken for ICO and given to the wrong loader. What tells the two apart is the next field: an icon file stores its picture count at bytes 4 and 5, which cannot be zero, while a Targa header has zeros there. So for the ICO entry, when the head is shorter than six bytes or both bytes are zero, I break out of the loop rather than returning kIco. Detection then carries on to the later checks such as IsPnm. Where a TGA finally gets recognised and how it reaches GdkPixbuf still needs a look. Simply removing ICO from the table is not an option, since real icons have to keep working.

In StillPicture::Read, the pixbuf loader can outlive the local progress state whose address was given to its signal handlers. After closing the loader, I disconnect those handlers with g_signal_handlers_disconnect_by_data so that a late signal cannot reach progress once it is gone. The help text adds TGA to the list of picture formats.

For the test, I write an uncompressed 24-bit true-colour Targa file: an 18-byte header with the width and height stored little-endian, the top-left origin bit set, and pixels in BGR order. The picture is a rendered EAN-8 barcode. The test should confirm that scanning it gives kExitRead and exactly kEan8Line, alongside the other odd files in that test.